Callers that read the last-error text straight from the engine's ring storage, by the symbol name g_zoLastErrMsg_p, cannot find it. The library does not offer it by plain name and the public header does not declare it. Make that storage a public, exported part of the interface so those callers work. It must be the same text getErrMsg hands out.

Today g_zoLastErrMsg_p is declared only in the internal ring header, inside an extern "C" block with no export marking. Code inside the library can use it, but a caller loading the library and looking it up by plain name probably gets nothing. getErrMsg already returns the ring's text. Still, callers built to read the array directly need the data symbol itself, and a new accessor would not help them. So I'll declare it in the public header as ZO_API extern char g_zoLastErrMsg_p[40960]. The comment will say it holds a zero-terminated text only after getErrMsg. The internal header then drops its own declaration. It keeps a static_assert that sizeof g_zoLastErrMsg_p equals kZoLastErrSize, so the public size and the ring's size cannot drift apart.

In the exports test, the name joins kInterface, the set of names the loader must find. A new check fetches getErrMsg, copyErrMsg, clearErrMsg and the array through dlsym. It clears, copies "exported ring", and expects getErrMsg to return exactly the array's address with that text. Then it clears again so later tests start from an empty ring.